The sources have drifted from one house style. Access specifiers sit flush with the class keyword, opening braces of functions go on their own line, and some lines run past a sensible width. The tree should read uniformly so that reviews show real changes and not layout noise.

The EditModes header has `public:`, `signals:` and `private:` at the class's own indentation. One comment in the Controls struct, the one after `inputs`, runs long enough to push the line past the column limit the other files now keep to. The same patterns appear across the project: brace-on-next-line function definitions in the company window and in tests, long constructor initialiser lines, and quoted local includes such as "controls.h" where the other includes are directory-qualified. So this is a project-wide formatting pass and not a local fix, probably driven by one formatter configuration.

For this header I indent the access specifiers by two spaces, including the `signals:` section, and let the formatter break the long `inputs` declaration so that its comment fits. Nothing about the enum, the struct members or the signals changes meaning. There is no behaviour to test. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves the file unchanged.